The race setup wizard (the pages for track, racers and groups) has no window in the application. Nothing owns it, so the main window cannot open it for a new race. The app should create the wizard alongside the other windows, hook it to the main window, and keep it from ending the program when it closes.

Today AppWindows owns the main form, the race results and final results forms, the time entry form and a splash screen, and it hands each one out by reference. The setup wizard form is not among them. Because nothing builds it, the main window has no wizard to open. I need a forward declaration of TSetup_Form in the header, an accessor named SetupForm() that matches the others, and a unique_ptr member. I'll put that member right after mainForm_. Members are destroyed in reverse order, so the wizard goes away before the main window, which it holds a pointer to. This follows the ordering comment already in the header.

In the constructor I'll build the wizard after the main form and link them in both directions, using SetMainWindowLink and SetSetupWizard. I'll also turn off WA_QuitOnClose on the wizard, so that closing it does not end the program. Tests should check that the wizard opens for a new race and that its pages, such as the racers grid, work.